The pane-order query (MainType 5, SubType 74) answers with only four entries, one per visible pane, for example [0,1,2,3]. It should report the order of every channel slot, eight in all, so that clients see the complete layout and not just the current four-pane view.

The layout-order query answers with a Data array that covers only the visible panes. That is why these tests expect "[0,1,2,3]" after a drag that ends outside the box, and "[3,1,2,0]" after pane 0 is dragged onto pane 3. The order itself is probably held for all channels, but the reply truncates it to the grid's pane count. The wanted behaviour is to report the full order, here eight slots. Hidden slots keep their identity order, giving "[0,1,2,3,4,5,6,7]" and "[3,1,2,0,4,5,6,7]".

I'd rather serialise the whole stored order than pad the visible slice on output. Padding would drift out of step as soon as a swap involves a slot that is not shown. The query's handler in another file has to change. Layouts whose pane count differs from four still need checking. These tests should pin both cases: a swap touches only the two slots involved and leaves entries 4 to 7 alone, and an aborted drag leaves the full identity order.